Leaving an exercise in the collection window has to be reported once, before its typing is thrown away. Today each way out (changing story, vowel masking, removing two letters) reports it on its own, which is scattered and easy to get wrong. The report should come from one place, every time the user really leaves.

At present, confirmLeavingUnfinishedStory asks askYesNo only when hasUnfinishedTyping is true. If the user says no, it puts focus back on storia2 and returns false. Otherwise it emits unfinishedStoryLeft and returns true. The exerciseLeft call does not happen here. Each caller makes it after the confirmation: cambio_Click, showVowelMasking and toglidueLettere, which cmdb_Click reaches. Every exit therefore has to remember the call, and exerciseLeft runs in different places relative to clearing txtTesto. I want the confirmation itself to call exerciseLeft, once, whenever it returns true, and before any caller clears the typing. The callers then drop their own calls.

Edge cases. With no unfinished typing, there is no question and no unfinishedStoryLeft signal, but exerciseLeft must still run. When the user refuses, neither happens. A test should check that exerciseLeft fires exactly once per confirmed exit on each route, and that it fires before txtTesto is cleared. I also need to check any other caller of toglidueLettere, since it now no longer reports the exit itself.